The concurrency test for HttpAgent only checks that 100 requests from four threads all succeed. It cannot tell whether the agent reuses and shares connections across threads or opens a new one per request, so connection pooling could silently break and nothing would fail. The test should catch that regression.

Right now OneAgentServesManyThreads is a JsonTree fixture test that runs against an Mvserve instance in a temp directory. Four threads each make 25 get_json calls through one HttpAgent, alternating between /num.json and /api/v1/catalog.json, and the test only counts successes. Mvserve probably gives me no way to see how many TCP connections were accepted. So the test proves thread safety but says nothing about reuse, and that is the property people care about when one agent is shared across threads.

I'm moving the test to ScriptServer with two trivial routes, /a and /b, because it can report connections(). I'll capture t in the lambda and key the path on (i + t) % 2, so threads hit different paths at the same moment instead of in lockstep. On top of the existing good == 100 check, I'll assert s.connections() <= 8. That bound leaves slack for concurrent checkouts, since up to four threads can each need a connection at once, plus an occasional reconnect, while 100 requests each opening their own connection would fail it clearly. This assumes ScriptServer supports keep-alive. That still needs a look.